The caret in a joined Persian word lands in the wrong places. In a word such as خانواده, the caret after each letter should sit exactly where that letter meets the next one in the drawn word. Today each position is worked out by measuring the text up to that point on its own. That prefix ends in a final letter form, not the joined form the letter has inside the word, so the caret drifts off the visible letter boundaries. Carets, selections and taps in right-to-left joined text should follow the shaping of the whole word, and the real engine must be able to supply those positions.

Right now the text field's `layoutLine` walks the caret stops with `editing::nextCaretStop`. At each stop it measures `text.substr(0, o)`, or a masked string when the text is obscured, and uses that width as the caret position. For Latin text that is fine. For Persian it is wrong: shaping a prefix alone renders its last letter in its final or isolated form, which is usually wider than the medial form the letter has in the full word. So the stop positions no longer match the letters that are drawn. The fix is to shape the whole run once and ask the engine where its letters meet. That needs a `caret_offsets` entry in the engine API and a `caretOffsets` call on the measurer that turns the engine's UTF-16 positions into one position per code point.

The fake engine and the binding conversion get their own unit test. I also want one test against the real engine and real font, because only real shaping shows the prefix problem. The test app probably needs an "app.carets" channel. It answers with the whole-word offsets for a 20 px Vazirmatn right-to-left run, then a '|', then the width of each prefix at code-point boundaries. Here I send خانواده, split the reply at the bar and parse both halves as floats, and comparing carets with prefix widths needs <cmath> for `std::abs`.

The test should pin down several things. There are exactly 8 numbers on each side, one per caret position in a 7-letter word. The full prefix width is positive, meaning the font actually shaped the word. The first caret is 0, and the last matches the full width within 0.01. Offsets grow strictly, because they are measured from the right edge and each letter moves the caret leftwards. Finally, at least one interior caret differs from its prefix width by half a pixel or more. That last check proves the whole-word offsets carry information the prefix measurements cannot give. I leave the two ends out of that count, since they agree by definition.